Short 8.3 aliases for long host file names are not stable while a program runs. When a new long name appears in a folder and sorts before an existing one, it takes that file's alias, so a program holding "LONGFI~1.ANS" suddenly opens a different file. When a name is deleted, its alias can quietly point at a neighbour. Within one run, an alias should stay with the file it was first given to. A newly seen name should take the next free number. The alias of a deleted name should be refused. A name that comes back should get its old alias again. A fresh board reset should number the folder afresh.

Today the alias numbers seem to follow each name's position in the sorted folder listing, worked out again each time the folder is read. The existing test says this outright. After "First Long Name A.txt" is created, it expects that name to be read through FIRSTL~1.TXT and the older "First Long Name.txt" through FIRSTL~2.TXT. After the newer file is deleted, it expects FIRSTL~1 to point back at the older one. That is the bug: a DOS program that got a short name from a directory search, or that saved it, can open or overwrite the wrong file once the host side changes. Since the folder is reread when its state changes, every such reread can reshuffle the numbers.

I plan to make the mapping remembered for the whole run, per folder, rather than derived from the current listing. A long name gets a number the first time it is seen and keeps it. A later name takes the next free number even if it sorts first. A name that disappears keeps its number reserved, so opening that alias is refused instead of reaching another file. If the same name reappears, it takes its reserved number back. The other fix the code invites is to keep deriving numbers from the listing with a different sort or a hash. I reject it because no choice of order makes numbers survive insertions and deletions. Hash-style aliases would also break the small ~1, ~2, ~3 numbering that the tests and directory listings expect.

There are edge cases. A host name that is already a valid 8.3 name, such as "longfi~3.ans", must always be that file, even when it matches an alias already given out. The long name that held ~3 then moves to the next free number, so "LongFile third.ans" becomes LONGFI~4.ANS. Names that differ only in case need the same care. "PIC.GIF" is itself 8.3, "pic.gif" gets PIC~1.GIF, and a later "Pic.gif" must not take ~1 from it even though it sorts earlier. The remembered table must still fit the rule that a folder is read once per state: keeping aliases must not force extra folder reads.

I also need to check what resets this state. board_reset should clear the remembered aliases, so that a new run numbers the folder from the sorted listing again. After the reset, "LongFile added later.ans" becomes ~1.

For tests, I plan to rewrite the tail of AFolderIsReadOncePerState. It should expect FIRSTL~1 to stay with the first file and the added file to get ~2. It should still limit repeated reads to at most one extra folder read. A new test should pin down everything else: the next free number for a name that sorts first, refusal after deletion, the returning name, the case variants, the literal 8.3 name pushing an alias along, and the fresh numbering after board_reset.